The picture-file test decodes each saved file through the program's usual loader and then checks the decoded image's raw format. For JPEG files that loader probably hands back a bitmap in memory rather than a JPEG picture, so the format check no longer tests what the file really is. The test should check the format GDI+ itself reads from the file.

ExpectPictureFile first checks the file's leading bytes against the format's signature. It then loads the file with LoadPictureFile and asks GdipGetImageRawFormat for the raw format. The loader probably sends baseline JPEGs through DecodeOwnJpeg, which builds a 24-bit bitmap with GdipCreateBitmapFromScan0. Such an image reports a memory-bitmap format, not JPEG, so the comparison against the expected format is meaningless for those files. It depends on whether the program's own decoder accepted the file, not on what was written.

I will keep the loader untouched and have the test call GDI+ directly. That means GdipLoadImageFromFile on the path, converted with ToWideText from imaging/conversions.h, and the result wrapped in GdipImage. I won't check the load status separately. A failed load leaves the pointer null, and the existing ASSERT_TRUE(picture) reports it. The test should pin down that JPEG output reports the JPEG raw format, and the width and height checks that follow should still pass.